The fuel sensor page misleads in two ways. When the thresholds stored in the device match no known preset, the type combo still shows a named sensor as if that were the setting. Picking the same entry again, or another entry that means the same value, re-runs the type change as though something new had been chosen. The "set min" and "set max" buttons read the level the engine's sensor shows right now, so they mean nothing when the page is working from a file instead of a live device. The page should show no type when the thresholds don't match, react only to a real change of type, and make the two buttons plainly live-only.

Right now fillFromConfig passes the result of recogniseFuelSensor to m_type->selectValue, so the combo always names a type. It does this even when the stored thresholds belong to no preset. The combo is connected to QComboBox::activated, and that signal fires every time the user picks an entry, even the one already shown. So OnSelendokCmbType runs, and probably writes, for a choice that changes nothing. The combo now offers a valueChosen signal that fires only when the picked value differs from the one shown. It also offers selectNothing to clear the selection. The sensor helpers gain shownFuelSensor, which returns the type only if it is virtual or if its preset thresholds equal the configured ones.

So I fill the combo from shownFuelSensor: I select the value when there is one and call selectNothing when there isn't. showType still gets recogniseFuelSensor's type, so the rest of the page keeps laying out as before. I connect to valueChosen instead of activated. This one change puts the same-value check in one place and avoids comparing old and new values by hand in the page. A user who picks a type while the combo is blank still gets a change, because the shown value is empty then.

For m_setMin and m_setMax I mark them live-only with the shared helper and then call applyLiveOnly(this, m_device) in the constructor. I do it after the connected-state enabling so that its state wins. What applyLiveOnly does exactly, enabling, tooltip or both, still needs a look.

A test should check three things. Thresholds that don't match a preset leave the combo blank. Re-picking the shown type does not call the handler. The min and max buttons are treated as live-only when no device is connected.